The FTDI device tests never check what happens when a device reset or EEPROM erase is requested on an adapter that is not open. Such calls should be refused without reaching the driver. Once the device is open they should succeed, and a driver error should come back as failure. This keeps maintenance tools from acting on stale or missing handles.

The existing tests cover refused opens, closes and unknown adapters. Nothing exercises ResetDevice or EraseEeprom, or the driver handle's lifetime. I still need to check how those two methods guard against a closed device. If they pass a null handle to the driver, the fake would record a call. It might not fail, so the test has to count calls, not only read the return value. I'll use FakeFtdi_CallCount on FT_ResetDevice to show the closed path stops before the driver is touched.

The test registers adapter "S1" with the fake and creates the device with a location string. It checks that GetLocation returns that string and that both operations return false while the device is closed. It then opens the device, expects a non-null GetDriverHandle, and expects both operations to succeed. Next, FakeFtdi_FailEntry makes FT_EraseEE return FT_IO_ERROR, and EraseEeprom should then report false. Finally, Close(false) must succeed and clear the handle back to null, so a later call cannot reuse it.